Clearing the transmit side of a port can lose data on a pseudo-terminal, and the Windows build under wine is the case that still fails. After a host-OK broadcast, a call to _COMxmitclear throws the broadcast away before the peer has read it, so the command that follows at once goes wrong. Today only the POSIX build avoids this, and it does so by checking device numbers. The idle wait that keeps a polling caller of _COMrcvqueue from spinning also exists only in the POSIX exports. Both behaviours should be shared by every backend, and the eight exported _COM functions should be defined in one place.

Today the shared Library::rcvqueue pushes pending transmit bytes, pumps the receive ring, and returns the ring count plus Os::inQueue, with no waiting. Library::xmitclear clears the tx ring and always calls Os::purgeOutput. The POSIX backend patches both behaviours from outside the core. Its own _COMrcvqueue export waits up to kIdleWaitNs when the queue is empty. It also keeps g_fds and g_pty tables, and it skips TCOFLUSH when isPtySlave finds a device major between 136 and 143. The Win32 backend has neither fix, so under wine a pty-backed port gets its output purged. The bytes were already handed to the peer's input, the outstanding count reads 0, and the purge discards a broadcast the peer simply has not read yet.

The device-number test is the wrong question. What matters is whether the system still counts output as unsent, and Os::outQueue already answers that. So xmitclear should call purgeOutput only when outQueue is above 0. On a real serial line with bytes pending, the purge happens as before. When the count is 0 there is nothing on the wire to drop anyway, so skipping the purge costs nothing, and it fixes pty and wine alike without any per-port bookkeeping. With that in place, the POSIX backend can lose g_fds, g_pty, isPtySlave, the sys/stat and sys/sysmacros includes and its wrapped close. Its purgeOutput becomes a plain tcflush.

For the idle wait I want a backend hook, waitReadable, rather than the POSIX-only export wrapper. The core will factor out the push, pump and sum as a private count(). rcvqueue then counts once, and only if the result is zero and waitReadable reports that something may have come does it count again. The POSIX version uses ppoll for up to kIdleWaitNs and returns true only when POLLIN is set. Win32 returns false, because Sleep is far coarser than a character, so its behaviour does not change. If the hook returns true but the recount is still zero, the call just returns 0. A caller's own time-out test is late by at most the wait. The contract comment at the top of the header needs the new hook listed.

Because no backend needs a custom export any more, a COMM_DEFINE_EXPORTS macro in the header can define all eight extern "C" functions over `lib`. Both backends then replace their hand-written blocks with it. Any other backend that includes this header probably needs the same treatment and a waitReadable, which still needs a check.

Tests should cover four things. On a pty, bytes written before _COMxmitclear must still reach the peer, while the tx ring is still emptied. _COMrcvqueue must return promptly once a character arrives, and return 0 after only a short wait when none does. Both builds must still export all eight symbols.